When I paste show output or config that holds more than one access list, the intake treats the whole paste as one list. It takes its name from the last header line and runs every entry together, and object groups defined in the paste are not used. I want each list in a paste recognised, with the run working on one of them: one I name, or by default the only list, or else the first extended, then the first standard. The paste should be kept intact, and counters should stay attached to their entries. Today mixed pastes give wrong results and lose content.

Today NormalizeACL cleans the whole paste as one list. Blank, prompt and comment lines go, counters are cut, and whenever a header turns up, AclName, CaptionName and HeaderIndex are overwritten. The last header wins, which the old test pinned as "B". Entries from every list end up in ListLines, and SourceLines becomes the cleaned, renumbered text of all of them. A standard header even yields "standard S1" as the name. ListCaptionName follows the same last-header rule, so the caption a window shows before the run matches what the run finds.

I want the paste read as a set of lists. The result carries every FoundList in Lists, plus the chosen one's Kind. Both NormalizeACL and ListCaptionName take an optional listName, so the caption and the run always agree on which list is meant. With no name, the choice is the only list, or else the first extended list, or else the first standard one. If a name matches nothing, the run sets ListNotFound and sets nothing else. A list of a kind the intake does not read gives an empty list with Kind Unread, rather than a guess. When the paste holds more than the chosen list (other lists, object groups, "access-list N" lines), SourceLines gives it back unchanged, so rewriting the source pane loses nothing. I also add Hits, parallel to ListLines, so that counters cut during cleaning survive, and entries expanded from one line share that line's counter.

Object groups defined in the paste should be read before the object pane's. A group defined in both places would otherwise be picked from one silently, so that case stops the run with a DefinedTwice object error. The splitting itself probably belongs in the pasted-text reading code, and the old per-line cleaning helpers move out or shrink. The header test changes so that "ip access-list standard S1" yields the name "S1". The code that writes SourceLines back and the code that shows Hits both still need a look.

The tests should cover a paste with a standard list S and extended lists A and B, plus a prompt line carrying C. By default the run chooses A, with ListLines " 10 permit ip any any", and Lists holds S, A and B with their kinds. SourceLines equals the source. Naming B or S picks that list, with the right kind and caption. Naming C reports ListNotFound, since a prompt line is not a header.